If the CLI writes to a FIFO whose reader has stalled, or to a FIFO that nobody has opened yet, a SIGTERM or other stop signal does nothing and the run hangs for ever. A stop signal should end the run promptly in both cases. The exit status should be 128 plus the signal number, and the message should say what happened. When the open itself was waiting for a reader, it should say that nothing was written.

Right now openInPlace calls ::open with O_WRONLY on the path. For a FIFO, that call blocks until a reader shows up. The stop handlers are installed with SA_RESTART, so a signal arriving during that wait makes the kernel restart the open, and the run just sits there. The write loop has the same problem. I'll add an InterruptibleWrites scope in Interruption that turns SA_RESTART off for the stop signals while it lives, and put the open inside one. I'd rather not drop SA_RESTART everywhere, because then an ordinary write somewhere else could fail with EINTR. Before calling open, I check requestedSignal() so a signal that came earlier is not missed. I save errno straight after the call, because the scope's destructor calls sigaction on the way out and that could change errno.

If the open fails with EINTR and a signal was requested, I throw a CliFailure saying "stopped by SIGTERM while waiting for a reader of", then the quoted path, then "; nothing was written", with exit status signalBase plus the signal number. Any other failure keeps going through reasonFor with the saved error. The render job needs a scope around stream writing too, and PosixOutputStream needs a stop check so it stops retrying after EINTR. The test should run a FIFO with no reader, plus a stalled-reader FIFO both via -o and via stdout. It should wait until the process is blocked in openat or write, send SIGTERM, and then check that the run exits with 128 plus SIGTERM and prints the right message.